When a job is refused because the queue is full, its photo is still left in the photo cache, taking up a place. Enough refused jobs can then make the service turn away someone else's photo sent ahead. A refused or cancelled job should leave no photo behind.

Right now, a job that arrives with raw photo bytes gets its photo_id and a shared copy, and then goes straight into photos_.add at submit time. That happens before we know whether the queue has room for the job. If the queue is full and the job is refused, or it is cancelled while still waiting, the photo stays in the cache. It holds a slot and waits to be cut out for a job that will never run. A burst of refused jobs can fill the cache, and a later post of someone's photo gets refused too.

I plan to move the add into job_cutout, so it runs just before photos_.take when the job actually starts. Only jobs that reach a worker will hold a place. Later jobs and previews of the same bytes can still find the cut-out. If the cache can't take the photo at that point, take should probably fall back so the job makes its own cut-out; I need to check that it does.

For the test, I'll hold the first job at a gate and set queue capacity to 2. Then I post eight jobs with distinct pictures and expect at least four 503s. After that, a separate post_photo must still get 202.